The title-flow tests only check object lists and counters. A run can pass even when nothing reaches the screen. A missing logo picture, a blank title logo, or a stage-select list that never draws would all go unnoticed. I want the flow tests to also confirm that real pixels appear at the right moments: the opening logo partway through its fade, the title logo near the top once the menu is up, and the first stage row on its dark box. Regressions in the renderer or in asset loading should then fail here.

The flow tests drive the harness frame by frame. They assert on `find_type`, `count_type`, `g_course`, `g_current_scene` and `g_scroll_z`, but they never read the framebuffer, even though the harness offers `pixel(x, y)`. A drawing bug or a missing image would still leave every object assertion true. The menu-draw unit tests check the draw commands in isolation, so the gap is at the full render, end to end.

The check I want is cheap and tolerant. I sample a band of pixels, OR the RGB parts together after masking with 0xffffff to drop alpha, and expect a nonzero result. Comparing against exact reference images would break on every small art change. For the logo I step 100 frames after start. That should be mid-fade, well before the course select appears, which the test already expects after more than 240 frames. I then sample row 120 from x=60 to 260. For the title, one frame after the menu items appear, I sample row 40 across the full 320 width. For stage select, I run one frame and then scan the box x 16–50, y 24–32, where the first row's label should be. The OR accumulators use the `uint32_t` type, so I include `<cstdint>`.

One point I can fix exactly is the near-black backing box. The pixel at (5, 28) should be exactly 0x010000 and not pure black. That tells the box apart from an empty screen. The caveat is timing. The sample frames must land while the picture is drawn, not at a fully faded step. The 100-frame point is an estimate that should sit inside the visible stretch.